Each editor form that asks "Wijzigingen opslaan ?" on close has to check separately whether the program is already ending before it asks. This is duplicated and easy to forget. The file manager should own the whole "may this editor close?" decision, so every editor closes the same way.

Today TRegelsForm::FormCloseQuery and TLidmaatschapForm::FormCloseQuery each start by checking bestanden_.Beeindigd() and returning true. Only after that do they call WijzigingenOpslaanBijSluiten, which always asks the question. That call answers Ja by saving and only allows the close if the save did not fail (Opslag::Mislukt). If a new editor leaves out the guard, it will ask about saving while the program is ending. I am moving the beeindigd_ check into the manager itself and renaming the method MagEditorSluiten, because it now decides the whole close and not just the save prompt. Then each FormCloseQuery becomes a one-line forward.

Doing this means every caller has to use the new name. That includes this real-file test that renames the file's folder, answers Nee, and expects the "Map bestaat niet" message. The header also moves from app to bestand, so its includes must be updated everywhere. The tests should pin down that when the program has ended, MagEditorSluiten returns true without asking anything. They should also confirm that the existing Ja, Nee and Annuleren answers behave as before.